The Qt entry point wraps the main dialog in a separate hooks adapter before handing it to the application object. That adds an extra layer and an extra heap object. It also means the file depends on a helper header just to pass the dialog along. The application should receive the dialog itself as its main dialog. The entry point should say plainly that nothing is built or shown until the application's dialog host exists.

Right now, when the app dialog host header is present, main allocates an AppDialogHost, a QtDialogView and a CKivoPatcherDlg. It then wraps the dialog in a DialogHooks object and passes that wrapper to owner.SetMainDialog. After RunModal returns, it clears the main dialog with nullptr. The comment about objects being kept alive because workers may still run sits between the view and the dialog allocations, so it reads as if it covers only the dialog. I plan to pass the dialog straight to SetMainDialog. That is probably possible because CKivoPatcherDlg already satisfies whatever interface SetMainDialog expects, but I still need to check that, since the wrapper existed for a reason. With the wrapper gone, I drop the DialogHooks include. I include KivoPatcherDlg.h directly, because the type is no longer pulled in through the hooks header.

I also move the keep-alive comment above all three allocations, since host, view and dialog all leak on purpose. I add a short note on the __has_include guard explaining the fallback. The reset to nullptr after the modal loop stays. Other users of DialogHooks, if there are any, still need a look. A test should check that the application's main dialog points at the running dialog during RunModal and is null afterwards.